The "Total Point Adjustments" item on the main window's menu bar does nothing today, because it is wired to a placeholder. Users have no way to view or edit the total point adjustments from the main window. Choosing the item should open the adjustments editor with the current settings and keep the editor's screen layout between uses. It should refresh North's summary, since that summary shows total points. If the adjustments change, deals that are already generated should count as stale. The item should also be enabled only while that command is allowed. Separately, the hand definition editor should be able to use the pattern library chooser when the library file is available.

Right now buildMenus hands the "Total Point Adjustments" action to later(), just like the language entries. The item therefore shows up in the menu bar but has no handler, and nothing ever enables or disables it. The options state already has Opts.Adjustments, Opts.AdjustmentsText and Opts.AdjScreen. RunCommand::Adjustments exists to gate the command. So the data and the permission check are in place, and only the window side is missing.

I'll keep the action in a member, adjustments_, and connect its triggered signal to a new DefineAdjustments slot. I'll also expose the action through an accessor so the action can be reached from outside the window. The form is created lazily by adjForm(), the same way restrictForm() already works, so there's no dialog cost at startup. AdjustmentsToText is passed to the form so it can produce the text summary. DefineAdjustments first checks CommandEnabled(RunCommand::Adjustments), because the slot can fire even when the state has moved on. It then restores AdjScreen, runs Edit, and stores the screen again. It calls HandSummary(North), because North's summary shows his total points. Last, it clears Run.DealsReady when Edit reports a change and updates the analyze button from that flag. If nothing changed, DealsReady keeps its current value rather than being set.

I considered re-running deal creation automatically, or only enabling the item between runs. Matching how the hand buttons work fits better. updateCommands already sets each action's enabled state from CommandEnabled, so adjustments_ goes into that same place. One thing to check is that updateCommands can't run before buildMenus has assigned adjustments_. The other enabled actions are handled the same way, but the order still needs a look.

The pattern library chooser is the second piece. DefineClick already passes libraryINI_ in the context. Now it also passes a chooser form built lazily by libraryForm() from *libraryINI_, Opts.LibScreen and Messages. When the library file couldn't be opened, libraryINI_ is null, so libraryForm() returns null and never dereferences it. Whatever reads context.Chooser has to treat null as "no chooser", and I still need to confirm the hand definition code does that. Both new forms are parented to the main window, so Qt cleans them up. The header needs forward declarations for TAdjForm and TPatternLibraryForm, and the .cpp includes AdjUnit.h and PatternLibraryUnit.h.

Tests should cover six things. Triggering the action while the command is disabled does nothing. Cancelling or saving without changes leaves DealsReady as it was. A real change clears DealsReady and disables the analyze button. AdjScreen is written back after the edit. The action's enabled state follows CommandEnabled(RunCommand::Adjustments) through updateCommands. For the library, libraryForm() returns null when the INI is missing and returns the same instance on repeated calls when it is present.